When the main window's page fails to load, the window shows nothing usable. The cause can be a missing main.html or a script that never starts. The window is frameless and the page draws its own header, so the user gets a blank rectangle with no caption and no way to close it. In that case the window should get back a normal title bar, close button and border, and its title should say what went wrong.

Right now MainWnd::HandleCustomMessage always handles WM_NCCALCSIZE so that the client area covers the whole window rectangle, with no caption strip. It also handles WM_NCACTIVATE. That is fine while the page draws the header bar. When the page never draws, nothing is left to grab, move or close.

The controller will detect the failure. My part here is a way to restore the frame for good. I'll keep a systemFrame_ flag and check it at the top of HandleCustomMessage. Once it is set, both non-client messages go to BaseWnd::HandleCustomMessage and skip the frameless handling. Other messages are unaffected. I prefer that to changing the window style, because the style already keeps a caption for the taskbar and Alt+Tab, so only the frame calculation has to stop. Setting the flag alone does nothing visible until the frame is recalculated. So ShowSystemFrame calls SetWindowPos with SWP_FRAMECHANGED, with flags that leave position, size, z-order and activation alone. The page area then shrinks to what the frame leaves.

The controller should guard against running ShowSystemFrame twice. A test should check that after the call, the client rect is smaller than the window rect and the caption's close button works.